When a GL error is detected at the end of a scene, TVorlaneContext::DoEndScene throws before it finishes its cleanup. The default frame buffer can then stay bound into the next frame or into other contexts. The error should still be reported once. The next frame should then begin and end normally.

Today DoEndScene restores the viewport and then checks HasAnyErrors. If that finds an error, it raises at once. The code that unbinds the fallback default buffer never runs, FDefaultBufferFallbackBind stays true, and TContext3D::DoEndScene is skipped. As a result the context probably stays inside an open scene with the default frame buffer still bound. I want to record the result of HasAnyErrors, do all the teardown, and only then raise with the same message. Swallowing the error or logging it is not an option, because callers and tests rely on the exception.

Inside the fallback block I clear the flag before calling UnbindDefaultBuffer. That way a throw from the unbind cannot leave the flag set. The unbind still runs only when FFBOStack is non-empty.

A test should leave GL_INVALID_ENUM pending and check that EndSceneRendering throws "cannot end rendering scene for …: 1280" exactly once. It should then clear the pending errors and check that the next frame binds its buffer, sets the viewport and ends cleanly.